Holding down a function key in the main window runs its command over and over as the key repeats. It goes on accepting or closing, and a key still held when a dialog closes can cancel the next dialog the calling program opens. A held key should act only once, and a test should lock this in.

Today fmMain::eventFilter watches the platform window for KeyPress and hands every one to Form_KeyDown, and that includes the auto-repeat presses the system sends while a key is held. Each repeat therefore runs the command again. I plan to check isAutoRepeat() in the filter and skip repeats there. Filtering at that one point covers every function key, so I don't have to touch each handler inside Form_KeyDown. The filter still returns false, so the focused control keeps getting the key, repeats included, and editing fields are not affected.

In functionKeysReachWindowFirst I'll clear the recorded commands first. Then I'll send an F5 press, followed by three KeyPress events built with autorep set to true and marked spontaneous so they come through the same path as real input, and then the release. The test should pin exactly one command.